The nearest-first descent that computes the distance between two polyhedra spends too long when their surfaces are close but not touching. Pairs of boxes, and pairs of a box and a triangle, that lie clearly apart across the gap between the current closest points still pass the cheap gap check. Each then goes on to the full separation kernel or gets subdivided further. The reported distance and closest points must stay exactly as they are today. What is wanted is for far fewer of these pairs to survive pruning, so that near-contact distance queries finish faster.

Today descendNearestFirst screens each box–box pair in two stages. It first takes centreLineGap(h1, h2, r), subtracts m_polyTolerance and m_margin, and drops the pair if the best distance so far, current, is below that. Otherwise it runs boxBoxSeparation with a bound of nextafter(current). Box–triangle pairs follow the same pattern, using centroidLineGap and boxTriangleSeparation. The cheap gap looks only along the line between the two centres (or centroids). The kernel's axes are tied to the boxes' own frames. When two surfaces nearly touch, neither of these directions matches the true direction of separation. Boxes that are plainly apart across the gap therefore look almost touching, and they get subdivided instead of pruned.

Near the closest points, the line joining them is the one direction along which the surfaces really are apart, and that stays roughly true in the neighbourhood. Any unit axis gives a valid separating-axis lower bound. That means I can compute a gap along this axis too, take the larger of it and the centre-line gap, and soundness is untouched. For box–box I project the offset r(·,3) onto u and subtract the reach: the sum of h1 times |u| plus the sum of h2 times |r column · u|. For box–triangle I project the three vertices to get lo and hi. The triangle sits ahead of the box when it belongs to set 2 and behind it when it belongs to set 1, so the gap is lo minus reach, or −hi minus reach. I would rather not add a third axis inside the kernel. The cheap gap already returns early on current < gap, and a larger gap prunes before the kernel runs at all.

The axis lives in frame 1 as axis1 and in frame 2 as axis2. axis2 comes from applying the transposed rotation block of m_poly2ToPoly1 to axis1. For each box pair I rotate axis2 by s.toBox1. For a box of set 2 I rotate axis1 by toBox2. The starting axis comes from the hint, when m_closestTriangle1 and m_closestTriangle2 are both valid. I re-aim it each time a strictly lower distance is found, so it keeps following the best pair. If the two points coincide, or the length is not finite, I keep the previous axis, or none. A zero axis would give a meaningless bound, so hasAxis guards every use of it.

There is one more cheap gain. A child's triangles are a subset of its parent's, so the parent's bound also bounds the child. After evaluate(c), if the child is kept and s.bound exceeds c.bound, I lift c.bound. Better bounds order the stack more usefully and let more children be cut. This only holds for kept children, since a rejected child's bound means nothing. I also pull the nextafter expression out into justAbove, to keep both call sites readable.

Edge cases include a hint pair that is missing or degenerate, and coincident closest points at contact, where aim does nothing. Triangles can lie on either side of the box. Float rounding in the rotated axis is harmless, because the margin already covers the slack in the bounds, and any unit vector is a valid separating direction. Only approximately unit vectors need a small check.

Tests should pin down that distances and closest triangles and points do not change across existing cases, including near-contact, contact and hinted queries. They should also pin down that m_boxTests drops, or at least never rises, on nearly touching meshes, for example two offset spheres or parallel plates. A symmetric case where set 1 is the box side and set 2 the triangle side checks the behind flag.